The main window class has grown into one object that owns everything. It holds the poll group's controls, the exchange counters and awaiting-answer state, the receive buffer, and the decoding and clearing of the measured values. The code is hard to follow, and every page leaks into the window. The poll group, the measured-values page and the Modbus exchange should each be their own unit, with the window only assembling them. The benchmark program for polling rate and decode time must keep measuring the same things after the split. That keeps performance checks comparable.

Right now the benchmark drives everything through the window. It connects to TForm1::exchangeEnded to count exchanges. It sets EditAuto and CheckBoxAuto and clicks BitBtnStart on the window, and it reads NoAnswerCount and CrcErrorCount from the window. For decode timing it copies a CRC-stamped frame into w.RxFrame and then calls w.DecodeMeasuredValues and w.ClearMeasuredValues in a loop. All of these fields and methods live on TForm1 because the poll group is built by TForm1::BuildPollGroup and the window also acts as the Modbus master.

I'm moving the poll group into its own PollGroup widget, a QGroupBox that owns its controls and the TimerAuto, and wires itself to the master. The exchange state is moving into ModbusMaster, and decoding into MeasurePage. So the benchmark has to reach those objects instead. It gets the master from w.Master() and the poll group and measure page from w.pages(). The exchange counter connects to ModbusMaster::exchangeEnded, and the error counts come from m.NoAnswerCount and m.CrcErrorCount. I could keep forwarding accessors on TForm1 so callers don't change, but that would keep the window as a god object in spirit. The request-cycle tests already move to f.m and f.poll, so the benchmark should follow the same pattern.

For decode timing I no longer need the receive buffer at all. The measure page decodes from a pointer, so I pass frame + 3 directly and run Crc16 over the local frame. That also keeps the master's buffer out of the benchmark. The loop still does CRC check, decode and clear per round, so the figure stays comparable. The old printf used a ternary that printed "0" or the number. QString::number already gives "0" for zero, so I can drop the ternary and print the counts directly.

The new includes follow from this: the measure page, poll group and master headers. The timing logic, the settle wait and the stop click all stay the same, except that the stop click goes to poll.BitBtnStart. No new test is needed for the benchmark itself. The request-cycle tests should pin down that clicking the poll group's start button still sends the same frame, fills the measured fields, updates the statistics labels, and leaves the master not awaiting an answer once the exchange is done.